WorkQueues tracks idle sessions twice: in its list of sleeping sessions and again in a separate scheduler. A shared job wakes a session only if the scheduler agrees. Who gets woken should follow from the sleeping list alone, so the two records cannot disagree and stall a job.

Today pushShared queues the job, then asks m_scheduler.wakeForShared with the queue size, and calls wakeLastTaker only if the answer is not Wake::None. SessionWorker::waitForWork keeps the scheduler in step by calling startSleeping and stopSleeping around the condition wait, while also pushing itself onto m_sleeping. So two structures under m_mutex describe the same sleeping sessions. If their counts drift apart, the scheduler can probably say no one needs waking while a taker is asleep, and the job waits. Teaching the scheduler more does not help, because m_sleeping already holds everything needed: which sessions sleep, in what order, and whether they take shared work. I drop the scheduler. pushShared always calls wakeLastTaker, and waitForWork stops feeding the scheduler. The class comment loses its sentence about SessionScheduler's rule.

The edge case is a shared push when no sleeping session takes shared work. wakeLastTaker probably returns null then, so nothing is notified and the job stays queued for the next nextTake. I still need to check that, and whether SessionScheduler or Wake is used anywhere else before deleting them. Tests should pin down three things: a shared push wakes exactly the most recently sleeping taker, a push with no taker asleep wakes nobody but the job is still taken later, and command wake-ups are unchanged.